The preview dialog and the criteria form still carry cryptic names (frmPrint, fmVRM604) that say nothing about what they are. They should be named for their roles, so that anyone reading the code, the tests or the benchmark can tell the preview from the criteria window at a glance.

This file is a benchmark child that opens the database and builds the first month's criteria for every store. It then constructs the preview dialog as a local named window and times how long the first page takes to paint. It includes "ui/preview/frmPrint.h" and declares a frmPrint. The class is being renamed to PreviewWindow, its header becomes "ui/preview/PreviewWindow.h", and the singleton accessor becomes previewWindow(). This file therefore has to follow the rename in its include and its local declaration, or it will stop compiling.

I am keeping this a pure rename and not taking the chance to change how the benchmark gets its window. It builds its own instance instead of reusing the shared one, and I leave that alone. The timing logic stays as it is too. Elsewhere the criteria form fmVRM604 becomes CriteriaWindow, and the tests and MainWindowSite change with it, including the preview window's ModalStep alias. This benchmark needs no test of its own. Building it and seeing that it still runs is enough.